When creating a workbook or adding a sheet fails partway, the library can leave debris behind. If the string work file's header cannot be written, no handle should come back and no work files should remain in the temp folder. If a new sheet's header cannot be written, the whole workbook should be discarded along with its work files, and later calls on it should be refused. If the finished file cannot be moved to its destination, for example because the folder does not exist, the caller should find no half-written file and no leftover work files. These failure paths need to be covered by tests.

The suite already checks that write failures discard the workbook and empty the temp folder. It does not check failures that happen earlier, when `excel_create_file` writes the string work file's header or `excel_add_sheet` writes a new sheet's cell header. It also does not check the last step, where the assembled file is moved to its destination. The right behaviour is probably already in place or nearly so, so most of what I add here are tests. Anything they expose I will fix in the create, add-sheet and close paths, which I still need to read closely.

I use `FileSizeLimit(2)` to make the header write fail, since two bytes cannot hold any header. For creation, I expect a null handle, a result code of `kStringHeaderFailed`, and an empty `TempFolder()`. For the sheet case, I first write a string to sheet 0 so that real work files exist. Then adding "Second" under the limit should return -1 with `kCellHeaderFailed`. I am treating that as fatal to the whole workbook, in line with the existing write-failure policy, rather than rolling back only the new sheet. That means the temp folder is empty afterwards, `excel_input_value` returns 0 on the dead handle, `excel_close_file` is still safe to call, and no "sheet.xls" appears.

For the move failure, I point the output at "missing/out.xls", a path whose folder does not exist. Creation should still succeed, because only the final move touches that path. I add a sheet, write one value and close. The result code should be `kAssemblyFailed`, no file should exist at the target, and the temp folder should be empty. After close, `excel_add_sheet` should still return -1, which pins down how a closed handle is expected to respond.